The 64 MiB benchmark reports only the time of the whole download. It never says how long the work after the download takes, meaning hashing the package and opening and checking it. Without those figures we cannot tell whether the transfer or the checking is the slow part of taking a large package. The benchmark should time each of these steps on its own.

In sixtyFourMiB the benchmark reads the package file into memory. It then starts a server thread and times the clients against it, so the figures are only ever for the whole transfer. The client side is changing to compute the digest once with Sha256::of, where it used QCryptographicHash in several places, and that digest is handed on to packageFetched. I want to know what that hash costs on its own next to CheckedPackage::open, which reads the file, checks its CRCs and checks its signature. So right after readAll, and before the server thread starts, I time Sha256::of over the bytes. I then restart the QElapsedTimer and time CheckedPackage::open(path, false, {}). I print both figures on one line.

The step runs once and not per round, because it does not depend on the network. It is also kept out of the timed download loop so those numbers do not shift. The digest and the accepted() result feed into the printed line. That stops the work from being dropped as unused, and it marks a refused package or a digest that is not 32 bytes with "(refused)" rather than quietly reporting a bogus time. I also need to include Sha256.h.